Today, if a user presses Ctrl-C or the process gets a termination signal while mesh-boolean is running an isolated Boolean, the parent dies with the worker process possibly still alive and its temporary workspace left behind. What is wanted: an interrupted isolated run ends its worker, removes its workspace, writes nothing, and exits with 128 + the signal number. It should print a short message saying so.

Right now runBooleanCommand builds the McutServiceConfiguration, attaches a stepObserver for progress and calls subtract or unite. Nothing stands between an incoming SIGINT or SIGTERM and the default action, which kills the parent. In isolated mode that can orphan the worker and leave its morvane-boolean workspace in the temp folder. The supervision side now polls configuration.cancelled between short waits, so the command only has to supply that callback. I'll hold an InterruptionScope in a std::optional, emplaced only when configuration.isolated is true, and set cancelled to check InterruptionScope::receivedSignal(). In-process runs keep the normal signal behaviour on purpose. There is no worker or workspace to clean up there, and trapping the signal would only leave McutMeshBooleanService running with no way to stop it.

After the service returns, if the scope is active and a signal arrived, I return at once. The exit code is ExitCodes::interruptedBase + signal, and stderr names the signal through interruptingSignalName. That return comes before the block that writes output, so nothing is written. Otherwise I reset the scope so that a later signal, for example during output writing, ends the process as usual. Help text needs a "128 + N" line, and a test should check that it is listed. An end-to-end signal test would need a worker slow enough to interrupt. That probably belongs with the supervision tests, which should check that the workspace is gone afterwards.